Two places decide whether a firmware image can be programmed: the check made before the start request and the check inside the binary programming stage. They word their refusals differently ("no programming command codes" against "no programming commands", model written with and without "0x"), and they treat a zero or negative page count differently. The wanted outcome is a single rule and a single message. The message should give both the address the last page would need and the most pages the model takes, so the same image is refused the same way in both places.

Today `programmingRefusal` lets text families through and refuses a model with no loader family, writing the code as plain "%04X". It returns nothing at all for non-16-bit forms or when `pageCount <= 0`. Otherwise it computes the last page address and reports how many pages fit. The binary stage runs its own `imageRefusal` on top of that. That version clamps the page count with `std::max(pageCount - 1, 0)`, does the multiplication in `int` before casting, and names the address but not the page limit. I will keep `programmingRefusal` as the only check, because the start request already depends on it, and delete `imageRefusal`. `programPagesBinary` will then call `programmingRefusal` and look up the family only after that call succeeds. That file needs the model tables header. `programmingRefusal` lets text families through, so I should confirm the binary stage never runs for them.

Inside the merged function I clamp the page count and cast before multiplying. A page count of zero or less then gives `lastAddress = baseAddress` rather than an early return. Every refusal is formatted with `snprintf` into one 192-byte buffer, using "0x%04X" for the model. The 16-bit message combines both earlier versions: the needed address, then "it takes at most N pages of M bytes". The buffer has room for that text with full-width numbers. Tests should check that an image whose last page lands exactly on 0xFFFF is accepted, that one more page is refused, and that the start check and the binary stage produce identical text. They should also cover a zero page count and a model with no family.